The pedigree chart window lays out the horse's ancestors as a plain grid of labelled boxes at a fixed 1100×700 size, with nothing joining a horse to its sire and dam. It should read like a real pedigree chart: generations in columns, each horse bracketed to its parents, and scrollable when the main window is too small.

Today buildChart puts everything on a bare QWidget inside a QGridLayout. textBox makes a QLineEdit or a 44-pixel-high QPlainTextEdit, names it txtFix(index), installs the event filter and appends it to ancestorBoxes. fieldLabel and ancestorTitle supply the captions, and the constructor finishes with resize(1100, 700). A layout grid cannot draw connector lines between its cells. So I am moving the chart into its own PedigreeChart widget that places the boxes and paints brackets between them. I am working out the lines in a pure function, pedigreelines::connectors, so the geometry can be tested without widgets.

PedigreeWindow keeps the chart and a QScrollArea. buildWindow replaces buildChart, and wholeChartSize gives fitIntoMainWindow the chart's full size, so the window can shrink and scroll instead of using a hard-coded size. Two edge cases need care: the horse has no incoming line, and great-grandparents have no outgoing one. That gives seven brackets of four lines each, with each parent pair meeting on one upright. The control object names (txtFix(0..59), txtSir, txtDam, lblHorse, Label2–4, cmdSave, cmdPrint, cmdClose) must stay the same, because tests and probably other code look them up. Tests should pin down the connector count and endpoints, and check that every control lies inside the window.